The SHA-256 digest preparation pass only runs as part of the SHA-256 scanner's comparison step. That pass groups candidates, hashes first blocks, then computes full hashes with progress and stop handling. No other part of the code can ask for digests to be prepared on a list of files without going through a scanner instance. We want that preparation to be callable from anywhere that has the scan engine and a file list. The scanner's behaviour should stay exactly as it is today.

Right now TScannerSHA256::PrepareComparison holds the whole preparation pipeline. It reads ScanSettings from the member engine_ and builds CandidateGroups. It then hashes the first blocks of candidates in parallel, skipping files that already have a short hash. Next it sorts each group by short digest, keeping only files whose ShortDigest state is kValue. Last it computes full hashes over an ordered list, stores the results, and optionally writes to a cache. Throughout it checks progress.StopRequested and reports through AddProcessed. The only scanner state it touches is engine_, passed to EnsureShortHash and ComputeFullHash. So the body has no real dependency on the scanner object, and it is trapped there only because it was written as a member.

My plan is to lift the body into a free function, declared in a new digest_preparation header. It takes a const TScanEngine reference, the file vector and the progress sink. PrepareComparison then just forwards to it with engine_. I could make it a static member of TScannerSHA256, but callers would then have to include the scanner header and depend on the scanner class. A plain function in its own header keeps the dependency limited to the engine and the file types. I need to confirm that EnsureShortHash and ComputeFullHash accept a const engine reference and that ScanSettings is const-callable. Otherwise the signature has to take a non-const reference.

Callers must pass files that really are TFileSHA256, because the static_casts stay. That is an implicit contract the header comment should state. The early returns on stop requests keep the same meaning. A test should check that calling the free function directly gives the same short and full digests as going through the scanner. It should also check that a stop request partway leaves the remaining files unhashed.